In refreshList, the comment about the list's empty TaxTypeID sits inside the assignment to joined, wedged between "joined =" and the db_.execute call. It reads badly there and clang-format may mangle it. It should sit above the statement, with the behaviour unchanged.

Today, the comment saying that TempRemittals' TaxTypeID stays empty sits inside the expression. It falls between `joined =` and the `db_.execute(...)` call that inserts rows from AssessedValues left-joined to Payments. It is placed as if it explains the right-hand side, yet it describes the whole insert. A comment inside an expression is also awkward for formatters and for readers scanning the assignment. The plan is to move it to stand before the statement, at the same indent as the `last` declaration. I reflow it slightly, so "tax type" now breaks across the two lines.

This is only a comment move. The SQL text, the columns inserted (with no TaxTypeID among them), and the assignment to `joined` stay exactly as they are, so no test behaviour changes. I'd just confirm the build is clean. The note still matches the column list, which leaves TaxTypeID out.